Every "open file" and "save file" prompt in the application is built by hand, and they have drifted apart. They use different filters and default extensions, and not all of them refuse a folder as the answer. The product edit dialog's "Load picture" and "Save picture" prompts are two of these one-off copies. I want them to behave like the other file prompts in the program, with the same picture filters and the same handling of cancel and bad choices. Tests that find them by their existing names must still work.

Today cxButton3Click and PlaatjeSave in TdlgProductEdit each build a QFileDialog inline. They set an object name, force the non-native dialog so the test runner can answer it, set the accept mode and a filter list, and run it through ui::runModal. The load prompt lists a broad picture filter plus "All files", while the save prompt offers only JPEG, defaults to "jpg" and proposes safeFileName(sku()) + ".jpg". Each then reads selectedFiles().constFirst(). The save path never checks whether the answer is a directory. The PDF and Excel exports do check, though each with its own copy of that code.

The root problem is duplication. The fix I'm making across the project is a shared helper in ui/SaveFileDialog.h, ui::askOpenFileName and ui::askSaveFileName. Each takes a small description of the prompt: object name, a ui::FileKind, a suggested file name and a title, and for other callers more settings such as whether to add a suffix. It returns the chosen path, or an empty string on cancel. I prefer this to patching each call site, because filter text, default suffix and directory rejection then live in one place. The other callers drop their own isDir checks, so I expect the helper to do that, though I still need to confirm that it does and that it covers this save path. In this file both prompts use FileKind::Picture. I need to check that this kind yields sensible filters for loading and still defaults to ".jpg" on save, because the old save prompt was JPEG-only and the bytes written are the stored JPEG.

I keep the object names exactly as they are, including the odd spelling "OpenPictureDialoog", because tests most likely locate the dialogs by those names. The rest of each function barely changes. readPictureFile and QSaveFile now take the returned string, and an empty result still means the function returns early. The suggested save name still comes from safeFileName(sku()).

Tests should answer both prompts by object name through the modal runner. Loading a valid image should store the picture, and cancelling should leave it untouched. Saving should write the exact m_picture bytes to the chosen path, with ".jpg" appended when the answer has no extension. Answering the save prompt with a folder should write nothing.